Building the content from a full lexicon spends far too long in MakeContent. For every row it converts the form to entity text again, checks the trie alphabet again, builds a fresh tag string, copies strings into hash keys and a per-entry set of (word, tag) pairs, and builds a map of preferred forms for every entry even when no form is an abbreviation. Forms repeat across entries and about a million are looked up. I want this step to get much faster and use less memory while producing exactly the same words, analyses, texts and paradigms as it does today.

Today each form goes through entity.Get, then FitsWordTrie on the result, then a word_index lookup keyed by a copied std::string. The tag becomes a new std::string from f.tag.text() on every row. The analyses already given for the current entry sit in a std::set of pair<size_t, std::string>, which is cleared per entry. text_of_form is a second map from UTF-8 form to entry-text index. Each step is cheap, but together they redo the same work for every repeat of a form and allocate on almost every row.

My plan is to work out, once per distinct UTF-8 form, everything the loop needs: whether it has an entity text, the text itself, whether it fits the trie, its index in v.besede, and its entry-text index. I keep these in a FormFacts struct held in an unordered_map keyed by string_view into the lexicon's own form strings, which outlive the call. word_index can then be keyed by a string_view into FormFacts::entity, because unordered_map nodes do not move on rehash. The text field starts at -2 so that "not computed yet" differs from "no text" (-1). Tags get small integer ids through a Tag19-keyed map with an FNV hash. Their text is stored once with the trailing '-' removed, keeping at least one character. That is short enough to avoid an allocation, and the writer pads tags back to LN_DOLZINA_OZNAKE with '-', so the file bytes should not change. This needs checking against the writer.

For the duplicate check, a tree set of strings is overkill. Word index and tag id pack into one 64-bit key, word shifted left 20 bits and or-ed with the tag id. I will use a small open-addressing set that is reset between entries by bumping a stamp instead of clearing the slots. It is sized to at least twice the entry's form count, so it never fills. The packing assumes fewer than 2^20 distinct tags, which is far beyond what 19-character tags of this lexicon produce, but I should keep it in mind. The preferred map is only needed when the entry holds an abbreviation, so I build it only if std::any_of finds one.

One subtle point is the order of v.besede. Before, a word was appended only after the trie check passed for a writable form. Now Facts appends it the first time the form is looked up, and Facts is also called for the spoken preferred form of an abbreviation. The preferred form is the first form with that tag in the entry, and Facts runs at the top of the loop for every form before any skip. So the spoken form has already been looked up, and the order stays the same. The report counters fire under the same conditions as before. I also reserve gesla, paradigme and leme to the entry count and size the hash maps from the total row count.

Other parts of the build have the same problems and change alongside this one. The merge step switches to string_view keys and pointer rows. The writer counts sizes in a first pass and looks tags up by padded text without copies. The exact-tag invariant check now gathers only the pairs for the forms it asks about. The source file gains algorithm, cstdint and string_view.

The key test is that the compiled lexicon is byte-identical to the one built before, on a real lexicon and on small ones. Those should cover abbreviations whose preferred form is also an abbreviation, forms without an entity text, forms outside the trie alphabet, repeated (form, tag) pairs within one entry, the same form under different tags, and entries large enough to make the pair set grow.